The CLI test that checks a second `once --json` run never plays "FinishedWU" loops over the "sounds" entry of a JSON object that is already destroyed. That is undefined behaviour, so the check may pass or crash for the wrong reasons. It should read valid data.

Today the range-for in InitThenOnceLogsEachFinishedResultOnce iterates over `nlohmann::json::parse(second.out)["sounds"]`. The parsed object is a temporary. The range expression only binds a reference to the element that operator[] returns. Lifetime extension covers a temporary bound directly, not one reached through a member access. So the parsed document dies at the end of that full expression, and the loop walks freed memory. The EXPECT_NE on each sound can then compare garbage, crash, or pass vacuously, and sanitizers would likely flag it.

The fix is to parse once into a named local, `outcome`, and loop over its "sounds" member. I make it const because the test only reads. Const operator[] on an object probably expects the key to exist, and the `--json` output should always carry "sounds". I'll add a short comment saying why the variable is there, so nobody folds it back into the loop header. The assertions themselves stay the same.